The report test files have drifted away from the project's clang-format style. Some short methods are spread over several lines. Some expected-line vectors are broken where the formatter would not break them. Include order is off in places, and argument lists are wrapped by hand. Running the formatter over the tests today produces churn, which hides real changes in review and makes format checks noisy. The tests should match what the formatter produces, with behaviour and expected strings left exactly as they are. Hand-aligned tables that read better as written should stay as written.

This file is the production report test. Its fixture's TearDown restores PipeDiameterColdMm from savedPipeColdMm_ and spreads that one statement over three lines. The ClassicalVenturiBodyInEnglish test puts its expected vector in a brace block that opens on the EXPECT_EQ line and continues on an indented run of lines below. Neither layout is what clang-format gives under our settings, so every format pass rewrites them. Nothing here is wrong in behaviour. The cost is diff noise and a format check that can't stay quiet.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible. TearDown collapses onto a single line. The venturi expectations get the first string on the opening line and the rest aligned under it. I have to keep every string byte-for-byte identical: the padding in "Pressure tappings diameter_________________(mm)=   4-10", the trailing space after "page 27) ", the comma separators. These strings pin the real report output, and any stray edit would turn a formatting change into a behaviour change.

The other test files get the same treatment. The flow-speed test's one-line if/else becomes braceless statements on their own lines. The limits test sorts its includes so media/medium_state.h follows flow/standard_limits.h, and its saved_ initializer is column-aligned. The result report test's long calls and the part-list loop are rewrapped. One thing argues for an exception rather than blind formatting. The ShortFlowResultUnits case table is laid out by hand so each case's name, numbers and expected lines read as a row. The formatter would scramble that, so I'll fence the table with clang-format off and on comments.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as before, with every expected string unchanged. After that, running clang-format over these files should produce no further changes, and the fenced table should come out untouched.